The batch-add window test does more than check the window. It also asserts the exact wording of the refusal shown when the Chinese list has fewer lines than the English one. That ties a UI test to message text. The test should cover only the window's own batch-add path.

Right now DataWindowTest::batchAdd first checks a successful batch: the work files are gone and RTB1 reads "ethyl\nbutyl\nmethyl". It then runs a second scenario. It puts "propyl\noxo" in RTB1 and "丙基" in RTB2, clicks Command3, and compares TakeMessages() against the full refusal sentence, including both line counts. That second half tests the mismatch rule and its wording, not the window. Any change to the text breaks a window test. I could loosen the assertion to a substring match, but that keeps message coverage in the wrong place.

So I'm ending batchAdd after the successful-batch checks and leaving those checks as they are. With no second click, no message is left queued for later tests. Before I drop it, I still need to confirm the short-Chinese-list refusal, and the fact that nothing is added, stay covered by a lower-level test. That matters more since single-add message checks are being trimmed from the command tests too.